The Windows code has three private copies of the routine that turns a system error code into readable text: one in the file I/O code, one in the logon-trust check and one in the Startup-folder handling. They disagree in small ways, such as whether the trailing full stop is kept and how "system error N" is written when Windows has no message. Error texts in dialogs should read the same wherever they come from, and one shared routine should do the work.

The file I/O code has a static ErrorText that calls FormatMessageA. It strips trailing CR, LF and spaces but keeps Windows' own full stop. When there is no message it falls back to "System error N." with a capital and a full stop. The trust-check copy and the Startup-folder copy instead strip the full stop too and fall back to lowercase "system error N", so their text can sit mid-sentence. I plan to make that sentence-fragment form the shared public SystemErrorText(uint32_t), declared next to LastSystemErrorText in the file I/O header. The POSIX side wraps strerror, because the header describes Code as an errno value there. I choose the fragment form over the sentence form because the callers put the text after ": " themselves, and the trust-check caller also appends ".". The sentence form would leave that caller with a doubled full stop.

Callers here that want a complete sentence have to add the full stop back. LastSystemErrorText becomes SystemErrorText(GetLastError()) + ".", and the open-failure message in TFileReader::Open also appends ".". That keeps those messages ending in a full stop as they do now. One difference remains: the Windows text is only guaranteed to end in a full stop, while the POSIX LastSystemErrorText still returns strerror's text without one. The Startup-folder copy skipped the null check before LocalFree, which the shared version now does. The other two files drop their copies and include the header. A test should check that a known code yields text with no trailing full stop or line break, and that an unknown code yields "system error N".